The batch rename resolves each file's full path again for every call. It also asks the disk whether the new name exists before it renames. That costs extra work on large folders. It also leaves a gap: a file that appears in between can make the outcome unreliable. I want a run of renames in one folder to open the folder once and to work on bare names inside it. Each file should cost a single rename attempt. A name should be reported as taken only when a file, not a folder, holds it. The fallback for file systems without no-replace renames must be testable on any disk.

Today ExecuteRenames builds prefix + current and prefix + newName for every file. It calls platform::FileExists on the new path, and then platform::RenameNoReplace with full paths. That function tries renameat2 with RENAME_NOREPLACE and falls back to link + unlink on EINVAL. It learns that fallback again on every call. If the unlink fails after the link, it deletes the new name blindly, even if another file has taken that name by then. I plan to add a FolderHandle class that opens the folder once with O_PATH and takes bare names only. Its RenameNoReplace tries the rename first. It decides "Taken" only after the rename fails, and only when a non-folder entry holds the target, with symlinks followed. That gives the caller one syscall per file in the common case. The handle remembers an EINVAL refusal in a mutable flag.

The edge cases are these. A name containing "/" fails, as do ".", "..", and the empty name. So do a folder target, a link to a folder, and a dangling link, none of which count as taken. A missing source with a taken target still counts as Taken. If the folder can't be opened, the handle still exists but every call fails. A global switch, SetNoReplaceRefusedForTesting, forces the link path. That way tests can run every case on both paths and check that no entry is replaced or lost.